Moving a control to a new index, or to a new parent, can run user code: the container's removal and insertion hooks and message handlers. That code can leave things wrong. A nested form that is shown while it is briefly out of its parent's list stays on the form stack after it is put back. It also misses a form link that was set on its parent in that time. Presentations can hold children in an order that differs from the list. A freed parent whose address is reused by a new control can make the mover wrongly lose its parent. After every move, the tree, the forms and the presentations should agree.

At present `SetIndex` takes the control out of its parent's list and puts it back with `DoInsertControl`. Then it sends `TovControlMessage::Index` straight to the presentation. `TellPlaced` does the same with `TovControlMessage::Parent`. Those messages assume the parent's presentation holds the children in list order. While hooks run between a change of the list and its message, that is not true. A sibling told its place in that time may have taken it beside the mover's old place. So the presentation and the list drift apart.

I want a record of what each presentation was told. That is the parent last told (`FToldParent`) and the children told of this control as their parent (`FToldControls`), in the order the presentation holds them. The parent message then goes through `TellParent`, which places the child after the nearest earlier sibling the presentation holds. The index message goes through `TellIndex`. After the move, `parent->TellOrder()` re-tells any child that is out of step. I only do that when `parentAlive` says the parent still exists. The destructor calls `ForgetToldOrder()` so that no record keeps a dangling pointer. I could resend every index after each move instead, but that floods the presentations and still misorders the ones user code touched in the middle of the move.

The second problem is address reuse. In `SetParent` and after `DoInsertControl` in `SetIndex`, a freed parent with `FParent == parent` currently means the control lost its way out, so I call `LostParent()`. But a handler may free the parent and make a new control at the same address, then move this control into it. The pointers compare equal, yet the control was placed on purpose. I capture `placement = ++FPlacements` at the start of `SetParent` and compare it with `FPlacements` afterwards. A later move changes the count, so `LostParent` only runs when nothing moved the control since.

Third, in `SetIndex`, when hooks leave the parent tearing down or hang it below the control (`IsChild(parent)`), the current code calls `LostParent()`. That is too blunt, because the parent is still alive. The control should stay out, and both its presentation and the parent should hear of it. Routing this case through `TellPlaced(parent, &parentAlive, nullptr, nullptr)` does that. The case where the parent is actually dead keeps `LostParent`.

Fourth, while the control is outside the list it is outside the parent's form walk. If user code links the parent to another form in that time, the child misses it. So after reinsertion I compare the parent's form (the parent itself if it supports `IOVRForm`, otherwise its `FForm`) with `FForm`, and call `SetForm` if they differ. If the control is itself a form, it may have been shown as a top-level form while it had no parent. Calling `DoParentChanged` makes it behave as a form that has been given a parent, and it leaves the form stack. Each of these steps runs user code, so after each one I check both that the control is alive and that `FParent` is still the parent.

Separately, the settings-object change callbacks and `UpdateRelativePosition` move to the geometry file, whose header comment now lists them. That is housekeeping. The helpers declared in the header still need implementing. Tests should cover a nested form shown from a removal hook during `SetIndex(2)`. It must end with `Index()` 1, the right parent, one visible form, and the main form on top. A test should also check that a presentation's order matches the list after a hook moves a sibling mid-move. A third test should free a parent, make a new control at its address, and move the control into it without losing the parent.